The library's static objects in different source files are built and torn down in an order the language leaves unspecified. The interned-string table and its shared empty string must outlive every other library static that may use them, at startup and at shutdown, so this needs guaranteeing.

Today `UniqueString::m_table` and `UniqueStringTable::null` are plain namespace-scope definitions. The comment already assumes an order: the table is constant-initialised with no map yet, `null` is built with the library's other statics and destroyed before the table, and the table is destroyed last of the two. Within one file that holds. Across files it does not: a static elsewhere, such as the spline tables, the default random generator or the point constants, could run its constructor or destructor against a `null` that is not yet built or a string table that is already destroyed. The cause is the unspecified cross-translation-unit order. I want each definition to carry an explicit slot in one library-wide order, and the same tagging probably goes on those other statics too.

Reordering declarations or moving everything into one file would not fix this, and function-local statics would change every call site. So I tag the table and `null` with separate entries, `UniqueStringTable` and `UniqueStringNull`, so that the table comes first and `null` after it. That keeps `~UniqueStringTable` running after `null` is gone. A test should intern a string from another file's static during both construction and destruction. It should also check that `null` is valid and empty at that point.